When OK is pressed in the LoRaWAN Set Access editor and a rule fails its check, the user gets an error message but is left wherever they were. They may even be on the wrong page, because an uplink rule's error can be raised while the Downlink page is showing, and the reverse. The user then has to hunt for the row and field named in the message. What is wanted is that after the error, the editor shows the right grid and selects the failing cell, so the user can type the correction straight away. The message itself should not change.

Check_LoRaWAN_Rules walks the uplink rows first and the downlink rows after. Each pass stops at the first blank start byte and skips disabled rules. It returns the first failure as a TGatewayResult that holds the message. The message names the grid, the row and the field, but nothing else the caller gets says which grid or which column failed. Controllo_dati only shows that message and returns false, so the form cannot move the focus to the failing cell.

I could parse the message text back into a cell, but that ties the UI to wording and language. I could also repeat the checks in the form, which copies logic that already lives in the check. Instead I will let the check report where it stopped. It takes an optional out-parameter, a pointer that defaults to null so other callers keep working. I fill it through a small local lambda, at, which writes the cell when a pointer is given and passes the failure back unchanged. This keeps each return on one line of intent and leaves the messages exactly as they are. The cell carries a flag for downlink, the row counted from 1 (the same row that goes into the message), and the grid's real column.

The column numbers have to match the grids. For uplink, the start byte is column 2, the byte count 3, the timer's Time 7 and FPort 8. For downlink, the start byte is 2, the byte count 3 and FPort 4. The downlink FPort really sits in a different column from the uplink one. In fixed-FPort mode the port column is hidden, but the FPort check is skipped in that mode anyway, so a hidden column is never targeted. On success the pointer is left untouched.

In the form, Controllo_dati passes a TLoRaRuleCell. On failure it shows the message and then calls Show_Grid_Cell with the grid picked by the flag, plus the column and row. This probably also switches the page. The blank-row gap check after it needs the same treatment, so that a rule with values but no start byte leads to its start byte cell. That one goes through Check_Grid_Key_Gap with a blank-row definition, since a blank rule holds only "Y" in Enable.

Tests should pin down several cases. An uplink error raised from the Downlink page lands on the Uplink grid at the byte-count column. A downlink start byte of 1537 raised from the Uplink page lands on the Downlink grid. A timer rule's bad Time lands on column 7. After each, typing replaces the old text in that cell, which proves the cell is selected for editing and not just scrolled into view.